The custom UI editor source doesn't follow the project's formatting style. Every guarded one-statement `if` is spread over two lines, while the style the rest of the code is moving to keeps such short guards on one line. The mismatch makes the file noisy next to its neighbours and makes any formatting check fail on it. I want the file brought into line with the project style. Window-class handling, attaching to and detaching from the host window, repainting and extent reporting must behave exactly as they do today. This is a pure formatting pass.

Right now the editor does a handful of small guarded things. The destructor releases the window class only when `mClassAcquired` is set. `RegisterWindowClass` returns true early when the class is already held. `ShowInHostWindow` first hides any existing child, so a second port replaces the first, and returns false for a null parent. It also switches to the plug-in's resources around `OpenView` only when `mOwner` exists, and restores them afterwards. `HideFromHostWindow` returns false with no child, closes the view if there is graphics, and tells the plug the editor closed if the editor was open. `RepaintArea` marks all controls dirty. `ReportExtent` fills each out-pointer only when it is non-null. Each of these guards is written with the condition on one line and the single statement on the next, without braces.

There is nothing wrong with the logic. The problem is only layout. The project's formatter clearly prefers short single-statement `if`s on one line, and the neighbouring process and window sources are getting the same treatment. Left as is, this file stands out, and a formatter run would keep rewriting it.

I could add braces to every guard instead, since the file already uses braced blocks where a condition controls more than one statement, as in the `mGraphics` and `mEditorOpen` sections. But that goes against the style the formatter enforces and grows the file rather than tidying it. So I'm joining each guard with its statement on one line and leaving the braced multi-statement blocks exactly as they are.

The risk in a mechanical pass like this is changing what a condition governs. I'll check that every collapsed `if` controlled exactly one statement before, with no `else` hanging off it and no following line that only looked indented under it. The four out-pointer writes in `ReportExtent` each stay guarded by their own pointer, with the same `static_cast<int16_t>` conversions. In `ShowInHostWindow` the order stays the same: hide the old child, record `mParent`, then bail on a null parent. That ordering means a null parent still tears down the previous child, and I must not reorder those lines while joining them. The `mEditorOpen` reset before `EditorClosed`, and the null-out of `mChild` after `DestroyChild`, also stay where they are.

Nothing else depends on the text of this file. The sibling sources for the process and the child window need the same formatting pass so the style is consistent across the editor code. Those should be checked for stray semantic edits in the same way, since other work is probably landing in them at the same time.

Tests should show that nothing moved. The existing editor tests must pass unchanged. They should cover a second `ShowInHostWindow` replacing the first child, a null parent returning false after the old child is hidden, `HideFromHostWindow` returning false with no child and calling `EditorClosed` exactly once when the editor was open, the window class being released only when it was acquired, and `ReportExtent` tolerating null out-pointers while reporting the graphics' width and height. Running the formatter over the file afterwards should produce no further changes.